The ASCII-file listing has no coverage for three layout behaviours. Values should be cut at their column width. A field placed on a line but given no column, or given a column but no line, should neither print nor add to the listing's entry totals. With the top line locked, a repeated first line that differs only in letter case should still start a new group. The View, Totals menu should list slot 0 first. Pin these down so regressions show up.

The existing output tests cover totals counting every entry and summed field, and totals with no summed field. Nothing yet checks how a report layout with partly placed fields shapes the listing. I'm adding a test to OutputCommandTest that defines a report format file, "RPT", through WriteReportFormatFile. In it the Author slot has width 3 and Pages sits at column 10. The Price slot has a line but column 0. The Note slot has a column but zero lines. LockTopLine is set to 2 and the run starts with rdAsciiFile.

The expectations follow. "Herbert" is cut to "Her". The second entry's "herbert" prints as "her" on its own line, so the case difference does not merge it into the first group. Pages totals 150.00. Price, Qty and Value show 0.00 in the listing's ENTRY TOTALS, because those fields are not printed in this layout. The Note field never appears. By contrast, View, Totals via mnuVTotals shows the catalog-wide sums: Price 10.50 and Qty 3.00. Pages must be listed first there, since it is slot 0.

Qty and Value get width 0 only because every layout slot starts zeroed apart from LinesPerEntry, so they are unplaced as well. The Value total of 20.00 in the View totals probably comes from fixture data I still need to check. The nearby printer tests gain checks on LineCount after page numbers, and on memo and totals line failures. Those belong to a separate printer path, so this test stays limited to the file output and the View totals text.